On the SAT test-sale page, the "generate cancellation" and "select CF-e for extract" buttons open the file dialog in the wrong place. The first opens wherever the dialog defaults to. The second opens one level above the sale folder. Either way the operator has to browse through folders to find the XML of the sale just made. The dialog should open directly in the folder where this emitter's sales are saved, or in the nearest part of that folder that already exists. Also, a successful extract print shows nothing, so the operator should be told which port it went to.

Right now `Button2Click` passes `sat_.ConfigArquivos.PastaCFeVenda().parent_path().string()` to `AbrirArquivo`. That is the parent of the base sales folder, not where the sale's XML actually ends up. `btn_GerarCancelamentoClick` passes no folder at all. The component already files sales under a computed path, and `sat_.CalcPath` takes the base folder, the CNPJ digits and a date. So the folder the operator wants is `CalcPath(PastaCFeVenda(), SomenteNumeros(emitCNPJ), Hoje())`, which by its intent is the folder for this CNPJ and the current month. Both buttons should use the same starting folder, so I will put the computation in one member, `PastaVendas`. It reads the CNPJ from `paginaSAT_.Valores()`, because that is what the sale was sent with.

That computed folder may not exist yet. There may have been no sale this month, or the CNPJ field may still be empty. Handing a missing path to the dialog leaves its start location to Qt, and that probably lands somewhere unhelpful. So I will walk up from the computed path to the deepest directory that does exist. This goes in a small free helper, `PastaExistente`, in the anonymous namespace.

The helper has some edge cases. A path ending in a separator has an empty filename, and its `parent_path` is really the same directory, so I strip that first. The loop checks `is_directory` with an `std::error_code` so that a permission or I/O error counts as "not here" and does not throw out of a button click. The loop also stops when `has_relative_path()` is false, so a bare root like `C:\` or `/` ends the climb. Without that check, a root whose parent is itself would loop forever. An empty path falls out as an empty string, which is the same as giving the dialog no hint, and that is acceptable.

For the print confirmation, `Imprimir` already runs the print member, records `ultimoExtrato_` and enables the two view buttons. I will add `operador_.Mensagem("Extrato impresso em "_cp + posPrinter_.Porta() + ".")` at the very end. Because it comes after `(sat_.*impressao)()`, an exception from the printer (for example no paper) skips it. So the operator never sees a success message for an extract that was not sent. The `_cp` literal keeps the text in the project's code-page convention, as elsewhere.

Tests need updating. `DuasViasComImprimir2Vias` currently asserts that the operator gets no messages. It should now expect exactly one message, starting with "Extrato impresso em ", for each run. A case with the emulated printer out of paper should show the error and must not show "Extrato impresso". For the folders, a useful test would point the sales base at a temporary directory. It would check that the dialog opens in the CNPJ/month folder when that folder exists, and in its nearest existing ancestor when it does not.

I also need the includes: `<filesystem>` for the helper, `comum/datahora.h` for `Hoje`, and `comum/utilitarios.h`, probably for `SomenteNumeros`. I still need to look at the header to declare `PastaVendas`.